When a repeating 0 ms timer's handler runs a nested event loop, that loop does not wait. The handler's own timer is always due, so the loop passes thousands of times while it waits for its end. The nested loop should sleep until its own timers are due, as Qt's Unix dispatcher does.

TimeToNextTimer currently takes the minimum deadline over every entry in m_timers. That includes a timer whose event is being sent right now, which is the one with the `sending` flag. For a 0 ms repeating timer, that deadline is already past while its handler runs. So a nested QEventLoop computes a timeout of 0 and busy-loops until its real end timer fires.

The fix is to skip timers with `sending` set when choosing the earliest one. I return -1 when none remain, not only when the list is empty. I keep the ceil-to-milliseconds and the clamp to 0..INT_MAX as they are. The header comment needs to say the same. SendTimerEvents probably already skips sending timers when it fires them, but I should check that. A contract test should run a 0 ms ticker whose handler execs a nested loop ended by a 50 ms precise timer. It counts `awake` passes and expects only a handful, no more than 5, rather than thousands.